Every failure of dayglass exits with status 1, except parse errors, which exit with whatever CLI11 chooses, so scripts cannot tell "you typed it wrong" from "it broke while running". I want a fixed, documented scheme: 0 success, 1 a failure while running, 2 a usage error, with the scheme shown in help. A mistyped command should be named as unknown, with the nearest real command suggested. There should be a `--version` flag. `--root` and `--log` should appear in every subcommand's help, and should also work after the subcommand.

Today `runCommandLine` hands CLI11 parse errors straight to `app.exit(error)`. That prints through a `failure_message` lambda ("dayglass: … (see --help)") and returns CLI11's own exit code. Everything that escapes to `main`, whether a `CommandError`, an `NSException` or any `std::exception`, goes through `fail`, which always returns 1. The "say what to do" complaint for a bare `dayglass` is also a `CommandError`, so it exits 1 as well, even though it is plainly a usage mistake. Nothing in the code separates "the command line made no sense" from "the device root could not be read".

The header now declares `exitFailure` (1) and `exitUsage` (2), plus a `UsageError` that derives from `CommandError`. I will give `fail` a status parameter. In `main` I will catch `UsageError` before `CommandError`, because the derived type has to come first or it is swallowed. The "say what to do" message becomes a `UsageError`. For parse errors I keep `app.exit` only when the error's exit code is CLI11's Success, since help and the version are answers. Anything else goes through `fail(..., exitUsage)`. The `failure_message` lambda then has no use, because every real failure prints through `fail`.

For the unknown command, CLI11 only reports that some arguments were not expected. I will build the message myself when all of these hold: the error is an `ExtrasError`, no subcommand was parsed, and the first remaining word does not start with "-". In that case the message names the word as an unknown command and adds "did you mean X?" using `nearestName` from Suggestions.h over the top-level subcommand names. A stray option, or extras after a valid subcommand, keeps CLI11's wording with " (see --help)" appended. That guard stops me from calling a misplaced flag a command.

For `--root` and `--log` I considered adding them inside each command's factory. That would repeat the help text and spread ownership of `CommonOptions` across every command. Instead, one small parser class adds them to the app and then walks `get_subcommands({})` recursively. This covers nested ones such as `prefs show` and `prefs set`, and it attaches the exit-status footer to each subcommand at the same time. For that to work, it has to run after all the `make…Command(app)` calls. On subcommands, `--root` goes into a separate optional that wins over the top-level value when it is set, so a root given after the subcommand takes precedence. `DAYGLASS_ROOT` stays on the top-level option only, which keeps the environment below any explicit flag. `--log` on subcommands binds to the same bool, so giving it anywhere turns it on. Because `fallthrough()` is still set, I need to check how CLI11 resolves an option that the subcommand now defines itself. The subcommand's own option should match first.

`--version` uses `DAYGLASS_VERSION`, so the build must define that macro, which I still need to confirm. The top-level footer and each subcommand footer carry the same exit-status sentence, so the help always states the scheme.

Tests should pin these down. An unknown word such as "lst" exits 2 with the suggestion. A bare `dayglass` exits 2. `--help` and `--version` exit 0 and print to stdout. A failing run, such as an unreadable root, exits 1. `list --root X` beats both `--root Y list` and `DAYGLASS_ROOT`. `prefs set --root X …` reaches the nested command. A later `UsageError` from an unknown preference also exits 2.